The tests for RLE-compressed BMP files only produce files with the 40-byte information header and rows stored bottom-up. Real files also come with the longer headers of later versions (108 and 124 bytes, for example) and with rows stored top-down, marked by a negative height. Nothing checks that these open with the right pixels, including those the codes leave unset, which must take index 0. Other BMP tests also need a simple way to give an existing test file a longer header, for example the 64-byte OS/2 one, without writing its bytes by hand.

Today `EnteteBMP` writes a 40-byte information header. `BmpRle::octets` builds the file from that header, patches the compression byte at offset 30 (1 for RLE8, 2 for RLE4), then appends the colour table and the codes. The height is always `h_`, so the file is always bottom-up. `index(x, y)` maps a row counted from the top to `h_ - 1 - y`, because the codes start at the bottom row. Every RLE case in the unset-pixel test therefore exercises only one header size and one row order, and the decoder's handling of the other two shapes goes unchecked.

For longer headers I want a helper that works on a finished BMP rather than an extra parameter to `EnteteBMP`. That way any test file can be widened: an RLE file here, a 64-byte OS/2 header for the Huffman-coding refusal, and the 52 and 56-byte variants elsewhere. Given a target size of 40 or more, it reads the pixel offset at byte 10 and rewrites the eight bytes from 10 to 18 with that offset plus the extra length and the new header size. It then inserts that many zero bytes at 54, the end of the 40-byte header. The colour table and the pixels move behind the header. Zero fields mean no colour masks, no colour space and nothing else, which is what a reader should tolerate.

When the size is exactly 40, nothing is inserted and the offset stays the same, so `octets(table)` with its default of 40 gives existing callers the file they already got. A size below 40 is not meant to work: the extra length would be negative. The helper leaves the file-size field at offset 2 as `EnteteBMP` wrote it, which will be short by the added bytes. I expect readers to ignore it, but that needs a look if a case fails.

For top-down files, `BmpRle` takes a flag, defaulting to false. `octets` passes `-h_` as the height when it is set. `index` then uses `y` directly instead of `h_ - 1 - y`, since the codes now run from the top row down. The `ligne_` counter keeps counting in code order, and only its comment needs to change. The codes themselves, `suite`, `saut`, `absolu` and `finLigne`, are identical in both orders, so the expected index grid comes out right without any other change. The class comment should also say that the codes run from the top row for a top-down file.

The test should extend the existing unset-pixel table with a per-case header size, defaulting to 40. The new cases are an RLE8 file of short rows under a 108-byte header, and an RLE4 file with a move of 10 columns and 5 rows under a 124-byte header. Two top-down cases, RLE8 with four rows written from the top and RLE4 with short rows from the top, check that rows land in the right order and that the pixels left unset still take index 0. The loop then calls `octets(table, c.entete)` and compares every pixel with the table colour of `index(x, y)`, as it already does.